Lengths typed into search or a terminal line are read only in English. Someone whose system language is German, Japanese, Chinese, Turkish or Russian can't type "5 Fuß 10 Zoll", "5 ft nach Metern" or "3 дюйма в см" and get a conversion. The reader should also accept the words of the user's own languages, with English always accepted as well. Words from languages the user doesn't use should not be read. Matching should ignore case, compatibility forms and diacritics. Japanese and Chinese need no spaces between words. Arrows such as "→" and "->" should work as connectors. Whatever language it was typed in, the same length should come out as the same canonical text.

Right now the reader has a fixed English connector list: "in", "to", "as", "=" and ">". isConnector compares a word against that list with sameIgnoringAsciiCase. Feet and inches targets are a small table of word arrays, and unit words come from the English-only unit_words source. So "Fuß", "Zoll", "nach" and "は何" are not recognised at all. Case folding is ASCII only, which means a Turkish "MİL" or a fullwidth "５" can never match.

The cause is that vocabulary is built into the reader, when it should depend on the user's languages. I'll pass a UnitVocabulary built from language names into readWrittenLength and whyNotALength. It defaults to UnitVocabulary::english(), so existing callers keep their behaviour. LengthReader holds the vocabulary, and words are matched through foldedForMatching instead of ASCII case comparison. One option would be to add each language's words to the global tables. I'm not doing that, because the requirement is that only the active languages' words count. Swedish "mil" is a different unit from the English mile, so with {"sv"} active "5 mil in km" must be refused, and likewise with {"sv","tr"}. An empty language list must still read English and must refuse "5 Fuß". A single global table can't express that. The feet-and-inches forms become folded strings with words one space apart, which fits matching against folded input better than word arrays.

Folding has a visible effect. The canonical text now shows each number folded the way words are folded, so "&H5dam" reads back as "&h5 DEKAMETERS" and "1E38 lea" as "1e38 LEAGUE". The existing expectations in the round-trip and connector tests have to change to match. That's acceptable, because the header comment promises that readWrittenLength reads the text back to the same length, and folding is idempotent. Folding also turns the double prime into two primes, so inch marks need a kTwoPrimes form beside kDoublePrime. Otherwise 5′10″ stops reading.

The edge cases I care about are these. Japanese and Chinese text has no spaces, as in "５フィートは何メートル" and "5英尺等于多少厘米", and the fullwidth digit must fold to an ASCII digit. Spaced Chinese has to work too. Turkish dotted capital İ has to fold so that "MİL" matches. Russian "в" is a connector and "дюйма" is an inflected inch form. "5 fot till" with Swedish active has a connector and no target, and must give no length rather than a partial one. Arrows "→" and "->" are connectors even with no languages active.

Besides the reader, the header gains the vocabulary parameter and a parts vector. It records each part's number as written and its unit, probably so callers can show or re-render the parts. The benchmark should cover a German compound next to its English form, and a non-length text such as "firefox" with German active, so the cost of the larger vocabulary on the common miss path stays visible. Callers that build the vocabulary from the system locale probably need a look too.

The tests should be a data-driven readsLanguages table that pairs each typed text and language list with the expected canonical reading, or with empty where nothing should be read. Each case builds a UnitVocabulary from the names and reads with kPointAndCommas. Where there is a target the expected value is the text with its target, and otherwise the plain text. The refusal rows, for Swedish alone, Swedish with Turkish, and German words with no language active, pin down that vocabularies don't leak into each other and that English is never lost.